When the disk service refuses to open a deferred volume, every read or write chunk asks the service again. That means repeated prompts or requests and slow failures. After one refusal, transfers should fail at once with the service's error. An explicit prepare should still ask again, and reopening for write should not be blocked by the old handle.

Today `DeferredVolume::ensure` opens the volume on demand for `readAt`, `writeAt` and `prepare` alike. When the service refuses, nothing is recorded, so the next chunk of a transfer goes back to the service. A large copy after one refusal therefore turns into a long series of identical requests. I want to remember the refusal in an optional `refused_` under the mutex. Transfers then return its error straight away, and `prepare`, which is the user's explicit action, asks again. A successful open clears `refused_`. To keep the caching readable, I'll move the actual open logic into a separate `open` that runs with the lock held, and pass an `askAgain` flag through `ensure`.

`reopen` creates a fresh DeferredVolume for write while this one may still hold the device exclusively, so I'll close this one first. A closed volume still reports its own error. A CLI helper that calls `prepare` and formats the failure probably goes along with this. Tests should check three things: the service sees exactly one request across several reads after a refusal, `prepare` asks again, and a later success clears the refusal.